When a time series is plotted by items without the Kp panel, the x tick labels do not look the way pandas' own column plotting makes them look. Over a date index pandas turns the labels 30 degrees, right-aligns them and leaves room at the bottom of the figure. It also honours the `rot` and `fontsize` plot keywords. Our plot ignores all of this, so long date labels overlap and those keywords have no effect. The plot should behave as pandas' column plot does.

The plot-by-items path draws its lines on a Matplotlib date axis rather than through pandas' column plotting. Pandas would put a shared x axis in period units whenever the index has a regular frequency, and stem, scatter and the overlays would then fall out of view. Because of this, the label styling that pandas applies after a column plot never happens. I want one function, `label_as_column_plot(ax, index, rot, fontsize)`, to redo that step. It gives the x labels the rotation, 0 unless `rot` is set. It gives x and y labels the font size when one is given. If `index._is_all_dates` holds, it right-aligns the x labels and turns them by 30 degrees or by `rot`, then calls `subplots_adjust(bottom=0.2)` on the figure unless constrained layout is on. Pandas probably does the same, but that is worth checking. Reimplementing the step here is simpler than routing through pandas' plotting, which would bring the period-unit problem back.

Only the labels that exist right now are touched: major and minor for the rotation and font size, but only the major ones for the date alignment and slant. A panel whose labels are hidden by the shared axis gets nothing. Ticks made later copy the properties of the existing ones. A figure may lack `get_constrained_layout`, and the check for that attribute has to stay. The caller must also change. It should pull `rot` and `fontsize` out of a copy of the plot kwargs, pass the rest to the line, and call this step only when there is no Kp panel. With the Kp panel, its concise date labels serve the whole figure.

Tests should cover several cases. On a date index with no keywords, labels should be at 30 degrees, right-aligned, with a bottom margin of 0.2. An explicit `rot` should be used on both paths. `fontsize` should reach the y labels too. A non-date index should get rotation 0. A constrained-layout figure should keep its layout.